The `clearance` command of velmora-kin exits with status 1 for every kind of failure. Other commands tell usage errors apart from unreadable input by their exit status, and `clearance` does not. A zero obstacle radius, a fifth obstacle, too few joints and a missing `--workspace` file all look the same to a script. Bad usage should give status 2 and an unreadable file status 3. The command should also be listed in `--help` and the manual. With `--format csv`, the clearance column should carry a unit in the header.

Today the clearance tests expect status 1 for each refusal. For the zero-radius case they only check that the message "velmora-kin: --obstacle: the radius must be above 0" appears somewhere in stderr. So `clearance` probably returns a generic failure code from one catch-all path instead of following the split the other commands use. That split gives 2 for bad arguments and 3 for a file that cannot be read. I will sort the refusals to match: a non-positive radius, a fifth obstacle and too few joints are usage errors and get 2; a missing `--workspace` file gets 3.

I will also tighten the radius test so stderr must equal exactly that one line plus a newline. That matches the one-line-error rule the scripts test checks for the other commands. The too-few-joints case must still leave stdout empty. The scripts test's list of good invocations gains `clearance Puma560 0 0 0 0 0 0`, so a successful run must exit 0 with a clean stream. The manual test now expects at least ten commands, including `clearance`. It also expects the `--workspace` and `--obstacle` options to appear in both the help text and the manual.

For CSV output, `solve` with `--obstacle 4 2 6 0.5` should print this header: "q1[deg],q2[deg],q3[deg],q4[deg],q5[deg],q6[deg],code[1],rcond[1],clearance[length]". The clearance column needs a unit tag like the other columns. I use the generic `[length]`, because the unit probably comes from the workspace data, not a fixed metre. The test should pin that first header line exactly, after asserting status 0.